Counting lines in whole documents is slower than it needs to be. The document converter counts line feeds in the raw source and in the text-mode source one byte at a time, and other places do the same. Line counting should be faster on large files, and the counts must stay exactly as they are.

Right now DocumentConverter::readSource sets rawLineCount_ by running std::count for '\n' over the raw bytes, then adds one if the data is non-empty and does not end in a line feed. copySourceToOrg does the same over sourceText_ to get lineCount_. countTextLines and the SourceText constructor both repeat this byte-wise count over whole documents. A per-byte loop costs several instructions per byte. memchr jumps straight to the next line feed and is usually vectorised, so it is the cheaper primitive.

I'll put one memchr-based countLineFeeds(std::string_view) next to readBinaryFile and route all four callers through it. That beats tuning each call site separately. Both converter counters keep the open-last-line adjustment and the int cast exactly as now. The counter must handle empty text, text with no line feed, and text ending in a line feed. A test should compare its result with std::count on those inputs and on a long buffer with many feeds.